The main window grows taller whenever the message line or the timing lines under the register displays hold long text. Examples are a huge input such as 1e308 for the cable length, the delay or the clock accuracy, or a long translation of an error message. The lines wrap at the pane's width, but nothing limits their height, so the window can stretch off screen. The window should keep its height no matter how long these lines get. The full text should stay readable, a few lines at a time.

Right now build() packs messageLine and timingLines straight into inputPane, each with word-char wrapping. onInputPaneAllocate sets their width request to the pane's allocated width so they wrap rather than get cut. That fixes the width, but a wrapping label asks for as much height as its text needs, and inputPane grants it. So a long catalogue string, or a number printed in full with hundreds of digits, pushes the whole window down.

I will put both labels in a VBox inside a ScrolledWindow that never scrolls horizontally and scrolls vertically only when needed. Its height request will be kLinesShown lines of the labels' font, measured from a Pango layout of timingLines. The alternatives are worse. Truncating or ellipsizing the text would hide part of the message. A fixed pixel height would break with another font or theme, so I also recompute the height when timingLines' style changes. Shadows on the scroller and on the viewport GTK creates go away so the lines look the same as before. The labels get top-left alignment so short text doesn't float in the middle. Because the scroller's bar now takes room, onInputPaneAllocate has to subtract the vertical scrollbar's requested width plus a little margin, clamped to at least 1, or the labels would be wider than the space they are given. Separately, shortDecimalC should print values from 1e15 up with six significant digits and an exponent, and print 0 without a sign, so huge inputs don't produce absurdly long text.

Tests should compare the window's height after a normal calculation with its height after 1e308 in each field and in all three. They should also check that a catalogue whose error message is thousands of characters long leaves the height no larger and still shows the full text in label_timing.